The duplicate-check operation (op_duplicate) does more heap work than it needs to. Every call copies the whole record buffer into a fresh byte vector. Then, for each unique key it checks, it allocates a key value and a full entry key, only to throw them away after one lookup. This check probably runs often, for example before writes, so the churn adds up. I want the check to give exactly the same answer as today, with no per-call copies of the record and no per-key allocations once things have warmed up.

Today op_duplicate builds a `Bytes` copy of `record_buffer(t)`. For each key it does not skip, it calls `key_value` to encode the value into a new vector. It then passes that to `entry_key`, which builds another vector with the table prefix, the kind byte and the value. The copy of the buffer seems unnecessary: nothing in the loop writes to the record buffer, so a `ByteSpan` over it should be enough. The two vectors per key are the main cost.

There is already a file-local `build_entry_key` that encodes straight from the record bytes into a caller-owned `Bytes`, resizing it rather than allocating anew. It is placed early in the file, in an anonymous-helper section. I will move it after `key_value` and declare it in the shared header next to `entry_key`, with a comment saying it reuses `out`. That makes it a peer of the other key builders rather than a hidden helper. As the scratch buffer I will use the key's own `new_entry` member, which I assume is already used elsewhere as a reusable entry buffer. The alternative is a local `Bytes` inside op_duplicate, but that would still allocate once per call. I still need to check that nothing relies on `new_entry` holding a particular value across this call, since op_duplicate now overwrites it.

Equivalence: `build_entry_key` sizes the output as 5 plus value_length, plus 4 for duplicate keys. Duplicate keys are skipped in this loop, so the length is 5 plus value_length, which matches what `entry_key` yields for a non-duplicate key. The record argument of 0 is then unused, as it was before. Keys with empty components are still skipped before any encoding. The lookup with `find_exact` and the comparison of the stored record number against `t.current` stay as they are.

A test should cover a table with a unique key where another record holds the same value (result 1), where only the current record holds it (result 0), and a call restricted through `call.key_data` to one key. Repeating the calls should check that a stale, longer `new_entry` left from earlier use does not leak into the lookup.